The format for the printed-at time in page footers is written out separately in two places: the report footer code and the pay-slip drawing code. Either copy can drift from the other. Footers should share one definition, so every printed page writes the time the same way.

Separately, the report class has a private line-height helper that sits behind a public `TextHeight` forwarder. That forwarder should be the one real implementation.

Today the report footer code and the pay slip each keep a file-local kFooterTime string, "yyyy-MM-dd hh:mm:ss", in an anonymous namespace or at file scope. Each passes it to Clock::now().toString(...). Nothing ties the two together. I'll put a single inline const QString in the report header, next to the PrinterCanvasReport forward declaration. Both files include that header already, because they use the class. I'll name it kPrintedTimeFormat rather than kFooterTime, since it describes what the string formats, not where it goes. Both local copies go, and both call sites switch to the shared constant. The printed output should stay identical, so a test can pin the footer's time text to that exact pattern.

While I'm in this header, TextHeight just forwards to the private LineHeight. I'll move the body into TextHeight out of line and drop LineHeight. Its one other caller, HasRoom, then uses TextHeight, with the same ceil(points × dpi / 72) result.